Every enum-to-name table has to carry its own static_assert to catch a value or a name listed twice, and a new table that leaves it out silently loses an entry in one direction of the conversion. The duplicate check should apply to every table automatically.

Today `EnumNames` has a `distinct()` member, and each table (`verdictNames` here, plus the status, level and severity tables) sits in an anonymous namespace with a `static_assert(...distinct())` beside it. The check only protects tables whose authors remember to write it. I would rather have the builder itself refuse bad input. So I make `enumNames` consteval and, while it copies each entry, compare it with every earlier entry, throwing when a value or a name repeats. A throw during constant evaluation is a compile error, and consteval means no table can be built at run time without the check. That makes `distinct()` and every static_assert redundant, so I remove them.

The anonymous namespace adds nothing, since a namespace-scope constexpr variable already has internal linkage. I drop it and reformat each table into the single call. The same change is needed in each file that builds a table. Any other caller of `enumNames` probably still needs a look, because a call that is not a constant expression will no longer compile. A duplicate cannot be caught by a runtime test. The existing conversion tests should still pass, and I can confirm the check works by building once with a deliberate repeat and watching the compile fail.